The slot pool gets its blocks straight from the operating system, and nothing checks what it gets back. Each block must start on a multiple of the block size, must be fully usable, and must go back to the system once freed, so a long-running process does not keep address space it no longer uses. On Windows, where the system hands out memory in larger units than one block, that space must still be returned.

The pool relies on block alignment: it probably finds a slot's block by masking the slot address down to a multiple of TSlotPool::BlockSize. So AllocateSlotBlock has to give aligned memory, and FreeSlotBlock has to really return it. The existing tests cover slots, marks and BlockCount, but none calls the system allocator directly. I need to confirm both functions behave as intended on every platform.

Windows is the hard case. VirtualAlloc reserves in allocation-granularity units, which may be larger than one block. Reserving a single oversized region per block and trimming it is not possible there, and VirtualFree with MEM_RELEASE only frees a whole reservation. So the allocator probably carves several blocks from one reservation and has to track them, releasing the reservation only when its last block is freed. A per-block MEM_DECOMMIT would leave the address space reserved forever. Blocks from other pools in the process may share a reservation with the first or last block the test gets, so those may stay reserved after the test frees its own.

The test takes 40 blocks. It checks that each is non-null, aligned to BlockSize and distinct, then fills each with its own index and checks the first and last byte, so that no two blocks overlap. Then it frees them all. On Windows it uses VirtualQuery and counts the blocks whose state is MEM_FREE. Since the reservations at the edges may still be in use, it only asks for at least 20 of the 40 rather than all. This needs the Windows API header, included only under _WIN32.